The sheet timing and screenshot tool no longer builds. Sheets, menus and information dialogs no longer reach the event manager through a process-wide global. Each one now takes the event manager it should use as a constructor argument, so the tool's helper that opens a sheet must supply one. The tool only measures how long sheets take to open and paint, and it saves screenshots. It should keep working the same way, with its sheets connected to nothing.

Right now the tool's Open helper builds an iuiSheet from the host widget, a null owner, CL_NoCell, number 0, the table, a sheet key and the image list, then calls Build. The sheet code it relies on has changed: cuiSheet's constructor takes a cmcEvMan reference first. It keeps that reference in bus_ and subscribes its handlers with typed Subscribe calls. The old gEvMan checks are gone. iuiSheet probably forwards the same leading argument, since cuiInformation now builds one with the bus first. So every construction site has to provide a bus.

The simplest fix is to create a local cmcEvMan in main next to the table and pass it to Open, which hands it through to iuiSheet. I could point a global at it the way gGTex is set. But the goal of the redesign is that objects don't find the event manager through a global, so an explicit parameter is the right choice. Nothing else in this tool sends or listens to events, so a private bus that nobody else uses is enough. I'll say so in a comment. The bus has to be declared before the timing loop and before the screenshot loop so that it outlives every sheet. The sheet destructor unsubscribes from it and sends SheetDestroyed on it. Declaring it right after the table, early in main, takes care of that. Open needs base/evman.h.

To check the result, the tool must build and run both the timed open-and-paint loop and the screenshots of the two sheet keys. Tearing down the sheets must not crash, which confirms the bus is still alive when each destructor runs.